The TCVN3 text conversion helpers sit under the engine even though they are general-purpose. The shell, the forms, the font tests and the tools all use them, not just the calendar engine. They should live with the other shared low-level code, so that code which only needs encoding support does not have to reach into the engine.

Today every caller includes "engine/tcvn3.h" and uses engine::tcvn3, engine::tcvn3_to_utf8 and engine::tcvn3_to_utf16. This view test is one such caller: it pulls tcvn3 in with a using-declaration and compares drawn banner text through tcvn3_to_utf8. The engine already includes "base/services.h", so a base area exists. Moving the header and namespace to base expresses the real dependency direction. The other choice would be to keep an engine alias that forwards to base. I don't want that, because it leaves two spellings alive and hides callers that still depend on the engine.

So the header path becomes "base/tcvn3.h", and the namespace qualifier becomes base:: everywhere. That covers the using-declaration and the two tcvn3_to_utf8 comparisons here, plus the soak, bad-input, tooltip, name-table, font and dump-tool callers, and the tcvn3 unit test. The build files probably need the source moved too, which I still need to check. No behaviour changes. The existing tcvn3 tests, run against the base namespace, pin down the same byte and letter mappings, and the banner test still expects the bold then plain text.